The table join card is always in English: its title, field placeholders, Join button, "joining" status and every typed-input mistake. Everything else in the app follows the player's chosen language, so a Spanish, Hindi or Portuguese player meets a card they may not read. A failed join also gives only one generic line, even when the cause is a bad address, nobody listening, a refused pairing code or a timeout. The card should speak the installed language and switch with it, including a mistake that is already on screen. Each of these join failures should have its own translated line.

Today the card builds its text from English literals. When joinConfiguration rejects input, it hands back an English sentence through a std::string out-parameter, and statusText returns whatever was stored. So a mistake typed while the game is in English stays English after a language change, and nothing lets the application supply other words. The status texts for the table link already have four languages through BrimmochTableLinkTexts::textsOf. The card is simply outside that scheme.

I don't want the card to depend on the application's language type. Instead I'll gather its words in a plain struct, VollaryTableJoinCardTexts, whose member defaults are the English lines, and add a process-wide static setter. The setter takes a function that returns the current texts, and passing nullptr brings back English. The card asks that function every time it builds its body, so a language switch shows up without rebuilding the card. The key part is that joinConfiguration now reports an InputError enum instead of a string, and the card stores that error. The sentence is rendered only at display time through inputErrorText, which lets an earlier mistake be said again in the new language. Two lines carry a value: the joining status, which holds the address as typed, and the wrong-code-length message, which holds the number of characters. Both use a "{}" slot, so a translator can place the value wherever the grammar needs it.

On the application side, BrimmochTableLinkTexts gains joinCardTexts(language). English returns a default-constructed struct, and Spanish, Hindi and Brazilian Portuguese each get a filled-in copy. Separately, the link status gains joinBadAddress, joinNobodyListening, joinRefused and joinTimedOut. Their English comes from new coordinator banner constants, and each needs three translations in textsOf. The existing test that lists every status and counts distinct lines must include these four, or its size check silently misses them.

The tests need to cover a few things. For every language and every card field, English must equal the struct defaults and every other language must differ from them. Exactly joiningStatus and wrongCodeLength must contain one "{}", and every other field must contain none. All twelve fields must be distinct within a language, so no translator reuses a line by accident. I'll use member pointers over the struct so the list of fields stays short.

A second test covers the full flow. It installs a setter that reads a shared_ptr language and calls join() while the address is still the default "127.0.0.1:" with no port. That fails before the link, with isJoining false. Then, for each language, the test lays out card.body() and checks that the text elements include that language's title, the bad-port line, the pairing-code placeholder and the join button. Because the error is re-rendered each time, the earlier mistake appears in every language. The test must reset setTexts to nullptr at the end so the global state doesn't leak into other tests.

Edge cases: in the expected strings I'll spell out the title and bad-port line literally instead of reading them from the struct, so the test doesn't just compare the struct with itself. The card's own test file needs its address cases updated to expect InputError values instead of nullopt, and that check probably belongs alongside the reworded cases.